When the render command loads a file with `--auto`, it ignores the proposed X axis: a file whose first column holds dates or times still plots against the default X. Auto mode should pick that date or time column as X, unless the user gave `--x`. That way time series render with a time axis without extra flags.

Today `runRender` loads the data set, prints any messages and returns early unless the status is `kExitLoaded`. Then it resizes the chart, and `ds.View.XColumn` stays at whatever loading left it. The layout already carries `Proposal.xColumn`, and the interactive window now has a way to adopt it. The batch path never looks at it, so `--auto` is only half automatic there. I set `XColumn` to the proposal right after loading, before the chart is built, so that the chart's `rebuildTitles` probably sees the time column and switches to time ticks.

I do this only when `options->reading.automatic` is set and `--x` was not given. An explicit choice wins. I also guard the index: it must lie in 1..kCurveCount, and `ColumnTime` for that column must not be `TimeKind::None`. That way a numeric proposal never replaces the default X. Tests should cover four cases: `--auto` with a date first column renders a time X; `--x` overrides it; without `--auto` nothing changes; and a plain numeric first column keeps the default.